When the server gets SIGTERM it ends every session at once, so a request that is mid-run is interrupted and the client gets no proper reply. Idle sessions should still close immediately on shutdown. A running request should get a short grace period to reply before it is cut off.

Today Server::run, on the way out, calls stop() on every session and then joins them. stop() sets m_stopping, interrupts any running job and shuts the socket down. So a request that would have finished a moment later is cut off half-done, and its client only sees the connection drop. I want a gentler first step that any thread may call. It sets m_stopping and writes to m_wakeFd, the same way postEvent does, so the session loop wakes. An idle session then ends, and a busy one ends after its reply is written. The session header's thread rule has to name this new call next to postEvent, stop and breakJob, and the comment on stop() should make clear that stop() is the immediate form.

The server then waits up to kShutdownGraceSeconds (10) for sessions to finish, reaping as they end and polling every 20 ms. If any are left after that, it logs how many were interrupted and falls back to stop() and join. I keep stop() as the last step so shutdown can't hang on a runaway job. The session loop probably needs a check that, when it wakes with m_stopping set and no job running, it exits instead of waiting for input. That still needs a look.

Tests should pin down three things. An idle session closes without delay. A request that finishes within the grace period delivers its full reply. A request that runs past the deadline is interrupted and logged.